The folder scan behind adding folders and their CSV files can only be driven through a full conversion observer, even though all it ever does with one is report failures and let the window process events. Folder-adding code and its tests therefore have to build or fake an observer, progress callback included, that the scan never uses. The scan and the folder-file listing should instead take just a place to send failures and a way to let events run. Behaviour should not change: the same pump points, the same removals, the same reported failures.

Today FolderScan::listSubfolders takes a ConversionObserver& and uses it in exactly two ways. It hands it to the Trap as the place where failures go. Its per-folder helper calls observer.pumpEvents() before examining a folder and once for each name it finds. The outer loop calls it again, under kPumpLabel, before each found folder is checked and returned. FolderFiles::addFolderFiles only forwards the same observer into the scan. Nothing on this path calls progress(). That is why the test here defines its own RecordingObserver with an empty progress override, and why the FolderFiles tests pull in a shared conversion RecordingObserver.

The root cause is that the scan depends on a conversion-shaped interface when it needs only two of its capabilities. I can split those two apart. Failures go to a FailureSink&, which the Trap probably already accepts, since a conversion observer presumably is one. Event pumping becomes a const std::function<void()>& pumpEvents. I could instead define a small interface with report and pumpEvents, but a callback fits better. Pumping is a single action with no state the scan cares about. Callers that have an observer can pass a lambda that calls it. Tests that don't care can pass [] {}. Reporting, by contrast, already has an interface in FailureSink, so a second callback for failures would duplicate it.

The rewiring must not move any pump point. The count in ProcessesEventsPerFolderExaminedFoundAndReturned is 4 + 3 + 1 + 3, and two tests delete folders on a specific pump number. FolderGoneWhileEventsRunIsRemoved uses pump 2. FolderGoneBeforeItIsReturnedIsReported uses pump 6 and expects label 158 at the GetSubDirectories location. So every former observer.pumpEvents() call becomes pumpEvents() in the same place. That includes the one inside trap.step(kPumpLabel, ...), so an exception from the callback is still trapped under the same label. The recursive call for deeper levels has to pass both failures and pumpEvents through, along with removed. The try/catch around the helper keeps treating a throw from a pump as a failure that leaves the folder in place.

addFolderFiles gets the same two parameters in place of its observer and passes them straight into the scan. Its header comment under REQUIRES talks about "scan" receiving reports and pump points, so it needs rewording. The include of conversion/ConversionObserver.h in that header can go. Its tests can swap the shared observer for a tiny local FailureSink that records failures, and pass [] {} for pumping. The Trap in those tests is then built on that sink. Callers in the UI that add folders or handle drops probably need a look too. They will now pass the sink and a lambda that pumps events.

In this test file I replace the observer with a recorder that is a FailureSink. It keeps the pumps counter and the onPump hook, and it offers a scan(folders, recursive) helper. That helper calls listSubfolders with *this and a lambda that bumps the count and fires onPump. Each test then reads recorder.failures and recorder.pumps instead of the observer's fields. Otherwise the tests stay as they are.

The tests should keep pinning down the exact pump count and the pump-timed removals. They should also check that a folder vanishing before it is returned still yields one failure with the expected location, label 158, and the path in its description. Clean runs should still report nothing.